In the grading code, the declaration of the `geciken` message in `KarneNotuVer` is wrapped across two lines although it fits on one. Several other files also differ from what the project's formatter produces. The source should match the formatter's output, so that later runs of the formatter leave it alone and diffs show only real changes.

In `KarneNotuVer`, `geciken` is built from `QStringLiteral("%1 gündür ödenmeyen senet var.")` with `.arg(b.enEskiGecikme)`. The declaration breaks right after the `=`, but the whole statement fits within the column limit. Its neighbours `ort` and `vadesinde` are genuinely too long, so they keep their breaks. I join `geciken` onto one line and change nothing in behaviour. The message text, the argument and the lambdas `zamaninda` and `ortalama` all stay as they are.

This is the same cleanup the formatter is applying in other files. It rejoins short calls such as the `SenetleriKilitleOku` one, rewraps calls that are too long, and narrows the alignment of trailing comments in `KarneBirimi`. I could hand-tune only this one line, but then the file would drift again on the next formatter run. The test is a formatter check that leaves the file unchanged, together with the existing grading tests, which should still pass because the text `geciken` produces is the same.